The fake media-source scope in the test fakes knows too much about engine start-up. It forces engine initialisation itself and, when it ends, puts the real source back by re-running the engine's source registrations by hand. Tests should be able to swap in fake sources for a while and get back exactly what was registered before, without depending on engine internals.

Right now the `CSourceFactoryScope` constructor calls `CoInitialize()` first, only so the engine's own registrations run before ours and ours wins. Then it calls `CoRegisterClass` for `CLSID_MediaSource`. The destructor unregisters that class and calls `mediaeng::RegisterSourceClasses()`, because the engine registers once per process. That pulls in `EngineInit.h` and `EngineClasses.h`. It also assumes the right thing to restore is whatever the engine would register, not whatever was registered when the scope started. If an outer override or a different registration was in place, it gets replaced.

I'd rather use a small RAII fixture, `CClassOverride` in `fixtures/ClassOverride.h`. It takes the CLSID and the factory and is meant to put the earlier registration back when it is destroyed. The scope holds it in a `unique_ptr`, and the destructor becomes defaulted. The factory lambda captures `this` and locks `m_mutex`. So the member must be declared after `m_mutex` and `m_queue`, which makes it destroyed first and removes the factory before the members it uses go away. The header needs `<memory>` and a forward declaration. Tests should check that after the scope ends, `CLSID_MediaSource` yields whatever it yielded before the scope started.